Exporting features is all or nothing today: the only way to get a feature out of a loaded drawing is to walk every row of every table. A reader that serves features one at a time needs something else. It should be able to ask for a single data row, such as one point, line, parcel, label or symbol, and get that feature on its own. The feature should carry the same layer, placement and notes a full export gives it. When the row is missing or cannot be exported, the answer should be a plain false, without the cost of reading the whole drawing.

`ExportFeatures::visit` drives the per-kind walkers `points`, `lines`, `parcels`, `labels` and `symbols`. Each one loops `for (int row = 1; row < table.rowCount(); ++row)`, calls `tick()` on every row and hands each row's feature to the sink. `symbols` also builds a local `const PointIndex points(workspace_)` on every call, because a symbol names its point and has to look it up. Nothing lets a caller ask for one row. Meanwhile the GDAL side is moving toward our own read driver: its field definitions are leaving the writer file for a shared records file. That driver will probably fetch features by id, one at a time.

I don't want to write a second set of per-kind functions for a single row. That would duplicate the layer lookup, the `place` step and the noting. Instead I'll keep `visit` as the only path and narrow the row range it walks. A new `visitRow(FeatureSource, FeatureSink&)` stores the requested source in an optional member `only_`. It runs `visit` with a progress callback that always returns true, then resets `only_` so later full walks are unaffected. It returns true only when the walk finished and `counts_.total()` is 1. That check relies on `visit` starting its counts fresh for each walk. I still need to look at `visit` to confirm it, because if counts carry over, a second `visitRow` would report false.

Two helpers replace the loop bounds. With no `only_`, `firstRow` gives 1 and `endRow` gives `rows.rowCount()`, so a full walk reads the same rows as today. With `only_` set, a table that isn't the requested one gets the range 0 to 0 and reads nothing. The requested table gets `row` to `row + 1`, but only if `row >= 1 && row < rows.rowCount()`. Otherwise the end is 0. So row 0 and rows past the end read nothing, the count stays 0, and the answer is false. `tick()` still runs for the one row it reads.

Calling `visitRow` once per symbol would rebuild the whole `PointIndex` each time. I'll keep it in a `std::unique_ptr<const PointIndex> pointIndex_`, built on the first use and reused after that. The header then only needs a forward declaration of `PointIndex` plus `<memory>`. This means the destructor has to be declared in the header and defaulted in this file, where `PointIndex` is complete. I'm also deleting copying. A unique_ptr member already prevents it, and the explicit deletion makes that clear. One thing to note: the cached index reflects the workspace as it was when first built. That is fine as long as one object serves one loaded workspace, as its `const Workspace&` suggests.

In the same round, `RegisterDrivers` stops calling `GDALAllRegister`. Otherwise it would load every plugin, our read driver included. It will register only the GeoPackage, Shape, GeoJSON and KML drivers the writers use.

Tests should check several things. First, `visitRow` on a valid row of each kind hands exactly one feature to the sink, the same as `visit` gives for that row. Second, row 0, a row at or past `rowCount()`, and a row that can't be exported each return false, and the unexportable row is noted. Third, repeated symbol lookups on one object still resolve their points. Finally, a full `visit` after a `visitRow` still walks every row.